Choosing Restore from a task button's menu on a minimised window whose program is briefly busy can leave that window minimised for good. The command should still take effect once the program is free. This matters most under Wine, which drops a send that timed out.

In this file, on_restore and on_size go through a local send_command. It calls SendMessageTimeoutW with WM_SYSCOMMAND, bounded by window_answer_limit, and stops there. If the window does not answer in time, nothing else happens. The application-window code already has its own send_system_command, which posts the command when the send times out, so it waits in the window's queue. The arrange code does the same fallback inline with its own 200 ms constant. The menu's Restore is the copy that is missing the fallback.

I don't want to add a third copy. Instead I'll move the fallback version into the tasks namespace, declare it in the shared header beside window_answer_limit, and call it from all three places. Then this file's send_command and the arrange code's restore_timeout_ms can go. I'll take the command as unsigned, since SC_ values fit.

A test should minimise a helper window, make its program busy, click RestoreMenuItem, and release the helper. It should then check that the window stops being iconic, and report how many SC_RESTORE messages arrived if it does not.